The menu form's lookup that returns a game's panel for a key is named GamePanel, which reads like one of the form's own controls or event handlers (Quit, GamePanel_Click) rather than an accessor. The other accessors on the form and its controls, such as marquee(), caption() and bounds(), use lower-case snake_case. I want this lookup named in the same accessor style, with unchanged behaviour: the panel for a key, or null. Every caller in the menu tests and in the board and window fuzz tests should use the new name. The point is that tests read consistently and cannot mistake the lookup for the click handler.

MenuForm exposes a const member, GamePanel(std::string_view key), which returns the Panel3D for a game key, or null when no panel matches. The tests use it heavily. They post clicks on a game's panel, replace its on_click, check its caption, bounds and colours, and compare it to the control that menu.find(name) returns. The behaviour is fine. The problem is the name. On the same class sit GamePanel_Click, an event handler, and Quit, a control pointer. Both follow the form's control-and-handler naming. Next to them, GamePanel looks like another control or part of that handler family, not a lookup. Meanwhile the plain accessors on the class and on its controls, marquee(), caption(), bounds(), fore_color(), are lower-case. So a reader of a line like menu.GamePanel("Arrow")->on_click next to menu.GamePanel_Click("Arrow") has to stop and work out which is which.

I'm renaming the accessor to game_panel and keeping its signature exactly: same parameter type, still const, still returning a non-const Panel3D pointer. Tests need that pointer to assign on_click. I'm not touching GamePanel_Click, Quit or the other control-style members. They belong to the form's control-and-handler scheme, and renaming them would be a much wider change with no gain here. I also considered leaving the old name in place as a forwarding alias. That would keep two spellings alive and defeat the point, so the old name goes.

The declaration in the menu form header changes, along with its comment-adjacent line. The out-of-line definition, probably in the menu form's source file, needs the same rename, and I still need to check for any non-test caller inside the program itself, such as the click wiring. On the test side, the menu tests call it in many places. These include the panel-properties loop, the parameterised EveryGamePanel check, the pause and hourglass tests, the board-switching test, the marquee colour test, the re-entrant click test, and the QuitTest fixture with its open-board variant. The BoardFuzz fixture's OpenGame and the WindowFuzz setup, which posts a mouse click on the panel through the backend window, call it too. Any call I miss is a compile error rather than a silent behaviour change, which makes this easy to verify.

One subtle place is the test that overrides Arrow's on_click. Inside the lambda it calls both the lookup and GamePanel_Click("Arrow"). Only the lookup gets renamed there. The direct handler call must stay as it is, or the test would stop exercising the re-entrant path it exists for. Likewise, the test names themselves mention "GamePanel" in prose, such as GamePanelPausesPlaysPleaseWait… and GamePanelClicksQueuedBehindQuit…. They describe behaviour, not the method, so I leave them.

Nothing about lookup semantics changes. An unknown key still yields null, and the panels-by-key loop still asserts non-null with the key in the message. Ownership stays with the form, so callers still dereference the raw pointer for post_click and post_mouse.

For tests, no new behaviour needs pinning. The existing EveryGamePanel check already ties game_panel(key) to the panel found by name with the matching caption, bounds and colours. The click-flow tests confirm that the panel returned is the live, clickable one. Once everything builds and those pass unchanged apart from the call spelling, the rename holds.